The watch command's entry point mixes two jobs: it works out what to render and where (sample rate, WAV format, the sound-file operands, rejecting standard input, refusing output clashes) and then runs the watch loop and optional playback. That makes the argument validation hard to read and hard to test alone, since every check exits through the command's usage reporting. The watch settings should be derivable from the arguments on their own, with the command behaving exactly as before for users, including its usage messages.

Right now command_watch reads the rate with rate_of and the format with format_of. It requires at least one operand and refuses "-". It builds the RenderSettings, collects the sound files' known outputs and calls refuse_clashes. Each failure returns command.usage(...) directly. Only after all that does it make the output directory and set up the step loop and the player. The validation is tied to the Command object, so nothing can ask "what would watch render?" without running the command.

I'll pull the validation into a function in the anonymous namespace that takes only the Arguments and returns Result<RenderSettings>. Each check returns Failure with the same message it passes to usage today. command_watch then calls it once and sends any error to command.usage, so messages and exit behaviour stay as they are. The closing of the anonymous namespace moves below the new function so that command_watch stays outside it. One knock-on effect: the local rate no longer exists in command_watch, so the play_audio call has to take settings.rate_hz. That is the same value, because the settings are built from *rate. I'll hold the settings as a const reference into the Result, which lives for the whole function, so the lambdas that capture by reference stay valid.

I'm not keeping the usage calls inside the helper and handing it the Command, because that would keep the coupling I want to drop. A test should pin down each failure message: a bad rate, a bad format, no operands, "-" among the operands, and clashing outputs. It should also check that valid arguments produce settings carrying the out_dir, rate, format and header flag.